On file systems with coarse write times, such as FAT32, the mouse chords that disable or enable gestures for a program do not take effect at once. The rewrite changes only one digit of the flag, so the file keeps its size and its stamp, and the dispatcher goes on using the previous load. Whatever the program itself saves or deletes must be what it dispatches by next, and edits made in memory but not saved must not survive a reload. Keystroke actions should also load exactly as written, and a malformed one should report a clear error only when it runs.

The store skips re-reading a gesture file whose stamp has not changed since the last load. That is right for a hand edit, which changes the contents and so the stamp. The fake file system stamps by a hash of the contents, so the tests never hit the case where the stamp stays the same. On FAT32 write times are kept to 2 s. When ReportDisableGestures and ReportEnableGestures rewrite the program's file within that window, only the cbDisableAll digit changes and the size stays the same. The next load then finds the same stamp and brings back the old flag. A chord is silently undone, or gestures run for a program the user just disabled.

I want the fake to reproduce this, so it gets a coarseStamps switch under which the stamp is the size alone. Against that I can state what the store must do. Anything the store itself saved or deleted is read again on the next load and never taken from the earlier one. A file that was emptied and deleted by a save and later written again by hand at the old size also has to be read again. The simplest rule is that the store's own writes and deletes invalidate what it remembers about that path. The alternative is to compare full contents on every load, but that throws away the point of the stamp check for the common case.

A related gap is that the skip probably keeps serving whatever is in the live lists. If code changes ActionTypes or Actions in memory and then reloads the same unchanged file, it should get the file's values back. So the store should keep its own copy of what it loaded and restore from that copy. This only works if a copy of a TNameValueList is fully independent of the original. I will pin that with a test: after SetValue with a different case, SetValue to empty, a new name or Clear on one list, the other is unchanged, and the same change applied to both gives equal lists.

The keystrokes service that the store and the dispatcher take probably exists only to interpret keystroke actions at load time. I would rather keep the action text exactly as stored, hex code plus display text as in "000042B" or "010057CTRL+W". It is then decoded when the gesture runs. Dropping the injected keystrokes removes a dependency from TGestureStore's constructors, the dispatcher's parts, the fuzzer and the Windows tests. A bad value such as "0100G7" then still loads and round-trips unchanged, and fails only when run. The error text should name the bad part and the whole keystroke: 'G7' is not a valid hexadecimal value in the keystroke "0100G7". This file's tests now need the includes for the error types.

In this file the fixture drops the fake keystrokes. Every keystroke action gets a proper display suffix, since a bare code may no longer be what a real file holds. The caller-errors test is renamed to cover the malformed keystroke and checks that its message comes out of ReportGestures. The unknown Macro type still runs nothing.

The new dispatcher test turns on coarse stamps and starts from an enabled notepad file. It alternates ReportEnableGestures and ReportDisableGestures five times. After each chord it checks four things: ProgramIsDisabled, the result of ReportGestures for "03", whether exactly one keystroke or none was sent, and whether the first tooltip is the "    Disabled    " notice.